The SQL-generation helpers in the dialect layer are tested only on their text output. That covers comparisons, null and empty tests, date literals, expressions such as IIF, COUNT, concatenation, rounding and date formatting, sampling and quoted names. Nothing checks that the SQL they produce, once rewritten for the connected base's dialect, actually runs there, selects the right rows and computes the right values. A string can read correctly and still behave wrongly on a real engine. I want tests that run these house forms against a real database, so that dialect regressions show up as wrong results and not only as changed text.

Today the tests in this file compare generated SQL strings with expected strings. That pins down the spelling of what SSQLForComp, SSQLISNull, SSQLDate, SSQLToIIF and the rest emit. It says nothing about semantics. A date literal in the wrong order, a null test that also catches empty strings when it should not, or an escaped quote that breaks would all pass as long as the text matched the expectation. The house forms only mean something after FormateSSQL rewrites them for the base's dialect and the engine runs them, and that path is never exercised end to end.

I want a fixture built on the existing database test support (support/db_fixture.h, testing::DbTest), which already gives a connection and base parameters. The Dialecte is built from base.params().dialecte, so the same tests run against whichever engine the fixture supplies. I prefer this to hand-writing expected SQL per dialect, because the claim I care about is behavioural: the right IDs come back.

The fixture creates a small table CTC with a double ID, a text NOM, a date DT, an integer N and a bit B. It registers those types and the identifier in d.types and d.identifiants, because generators like SSQLForModify and SSQLForComp look up field types there. It inserts five rows through SSQLVal itself, so the insert path gets covered too. The rows cover the awkward cases on purpose. There is a name with an apostrophe, an empty string next to a real null, and a zero next to a null integer. Dates come in several forms: a short date, a datetime with hours, ISO text and null. Booleans come as -1, 0 and the texts "Vrai" and "Faux". Settings are global, so I save reglages() in SetUp, force dateCourte to "dd/MM/yyyy" and sepDecimal to ",", and restore them in TearDown. A comparison value like "2,5" then parses deterministically.

Small helpers keep the cases readable. maison rewrites a statement and executes it. colonne rewrites a query and returns its first column as text, with "NULL" for null. ids wraps a WHERE condition with ORDER BY [ID], and calcule computes one expression per row. Every expected result is then a short list of strings.

The cases check the following. The row statements select exactly their row, and an injection-shaped value selects nothing. SSQLForModify with a null value finds the null row, and a delete built with FROMWHERE removes only row 3. The comparison operators, including between and not-between, work on numbers, dates and text. The SSQLISNull flag combinations separate null from empty and zero. Date equality is exact at time-of-day precision, and the comparisons with flags 1 and 64 behave as expected. SSQLCouranteDate works as a bound. The expressions compute as expected: SSQLToPasNULL with a matching and a mismatching output type, SSQLToRound, both concatenation forms, one with a literal '&', date formatting to text, and an aliased expression. SSQLSample limits and orders the rows. A comparison on a literal is case-sensitive ('ABC' does not match 'abc'). Names with spaces need quoting both in DDL and in SELECT, and tblDeRs still finds the table name through quoted identifiers.

The edge cases worth keeping sharp are null versus empty in both text and integer columns, a datetime with hours that must not equal the bare date, and the locale decimal separator in comparison values. Whether the engine is case-sensitive for literals depends on the base, so that expectation is an assumption I need to confirm on each dialect the fixture can supply. The numeric text forms are similar: rounding shown as "1" rather than "1.00" depends on how enTexte renders doubles, which still needs a look.